Today a sign's unit can only be commanded by its number: PREFIX/SIGN/units/N/set with N in 0..255. Anything else is refused as an unknown unit. Users who gave their units names in the configuration want to address them by those names too, for example PREFIX/SIGN/units/temperature/set. Home Assistant and similar tools work best with stable, readable topics. Groups of signs also need their own command and error topics under PREFIX/group/GROUP, so that a single command can reach several signs.

readCommandTopic handles the units/ form by taking the one level after it and passing it to readUnitNumber(number, true). If that fails, it returns an error saying units are 0..255 without leading zeros. I want to keep the numeric path first, so "7" still means unit 7. Only when the level is not a number do I try it as a name, using an isUnitName check from config.h, which I include here. A name needs a new field, unitName, on CommandTopic, because the topic parser can't resolve a name to a unit number. Only the sign knows its units, so resolution has to happen later, and the gateway's dispatch probably still needs to be looked at for that. The error message changes to mention names as well. I still cut the offending text at 40 characters.

Topics::commands lists every command topic by its exact name, so that a wildcard doesn't also match junk. Named unit topics therefore have to be listed too. I add a unitNames parameter, defaulting to empty in the header so existing callers keep working, and put those topics ahead of the fixed ones. The gateway's retained-topic clearing has to pass the names along.

For groups, groupLive returns the two wildcards under groups()/GROUP, mirroring live(), and groupError gives GROUP/error.

Tests should check four things: "12" still parses as a number; a configured-style name parses into unitName; "012" and an invalid name get the new message; and commands() with names lists each named set topic.